The results desk labels its comparison table and deferral chart with fixed year texts, the program's compiled-in current and next year. When a scenario is analysed for a different tax year, the column headers, the present-value row labels and the chart title still name the built-in years, so they disagree with the numbers beside them. The years shown on the desk should follow the tax year the analysis was actually run for. They should update every time a new answer is shown, and before any scenario is open they should show sensible default years.

Today the Desk constructor builds the table headers once from shell::kCurrentYear and shell::kNextYear. The four horizontal labels pair each year with "no deferral" or "deferred". Two of the vertical labels, the present value of the second year's tax and of both years' tax, also bake those years in. showAnswer never touches the headers, and setCurve builds the chart through reports::graphOf, whose title is also composed from the fixed constants. Now that an analysis can be put under a chosen plan year, the AnalysisResult carries planYear, filled in by readAnalysis from mirvane::currentTaxYear. The desk simply ignores it, and that is the mismatch.

I'll pull the header construction into a small member, showYears(planYear). It gets the two texts from shell::yearTexts, the same helper the JSON/CSV export and the graph title are moving to, so every place derives "current" and "next" the same way. The constructor calls it with mirvane::kCurrentTaxYear so the empty desk still has labelled columns. showAnswer calls it with r.planYear before filling anything else. Rewriting the labels on each answer is cheap, and it is simpler than remembering the last year shown. setCurve passes r.planYear into graphOf, whose signature now takes the year, so the chart title matches the table.

I considered having the desk compute years from the planner itself, but the desk only receives an AnalysisResult. Keeping the year on the result means the desk, the exports and the graph all read one value, and that value comes from the copy that was actually analysed. The include also changes from base/ProgramInfo.h to base/YearText.h, since the fixed year constants are no longer used here. The header needs a declaration for showYears with std::int16_t, which still needs a look for a <cstdint> include.

One edge case: showMissing paths after an answer leave the last answer's year headers in place. That seems acceptable, but I should check whether it matters. A test should show one result with a non-default planYear and check that the horizontal and vertical header texts and the chart title name that year and the year after. It should then show a second result with a different year and confirm the labels change. A freshly built Desk should carry the default-year labels.